Nothing currently checks that a room traced with the keypad on a new sheet ends up in the saved DXF where it was drawn. The existing save tests cover the picture, names and resolution messages, but not wall geometry. A drift or scale error in the DXF would go unnoticed until someone opens the file in CAD. I want a check for a new sheet whose resolution comes from the settings (200 dpi) at 1/100. For a traced square room, every outer and inner wall face in the DXF should lie within one pixel (12.7 mm) of where it was drawn.

This suite already drives the main window through its public slots. It points `FileDialogs` at a target file, calls `btnSave_Click`, reads the result back with `readDxf`, and collects user-facing messages through `Messages`. What it never does is trace walls and then look at coordinates. To reach geometry I need the keypad tracing helpers, `plantest::trace`, `plantest::pad` and `plantest::ltrb`, which probably live with `floorplan/plan_keys.h`. I also need the form fixture, not the plain window fixture, so I swap that include. I'm assuming `MainWindow`, `ProgramDir`, `canvasImage` and the dialog and message stubs are still reachable through it. That needs a look when it compiles.

The scenario is a new sheet built from a `ProgramDir` whose settings set `[print] dpi=200`. On it I trace a square room corner to corner through four 20-pixel corner rectangles. Each leg is closed with the plus key. The walls are therefore 20-pixel bands. Their outer faces sit at 60 and 540 and their inner faces at 80 and 520 on both axes, which gives eight faces to verify.

The conversion back to pixels has to be explicit. One pixel at 200 dpi and 1/100 is 25.4 / 200 × 100 mm, which is 12.7 mm. So I divide DXF coordinates by that factor. DXF y runs upward, so I flip it against the sheet height. The expression uses 600, which I take to be the new sheet's height in pixels, but that needs checking against how the blank sheet is sized. I keep only entities on the wall layer "壁". I read each one's `points` as a closed ring, so every consecutive pair, including last back to first, is one edge.

I don't compare vertex lists directly, because the exporter may split a band into several polylines or join the corners differently. It may also emit a face in more than one piece, and the test shouldn't care about any of that. Instead, for each drawn face I collect the found edges that run along it. For a horizontal face, both endpoints' y must be within 1 px. For a vertical face, both x values must be. I then sum how much of the face's span those edges overlap, clipped to the face's ends. The check requires coverage of at least 90% of the face length. That leaves room for corner joins and mitres, but still fails if a face is missing, offset by more than a pixel, or scaled wrongly.

There are a few edge cases. A diagonal edge near a corner is excluded because it fails the "along" test on one endpoint. Overlapping duplicate edges could over-count coverage, but that only risks a false pass on a face that is otherwise present, which I accept. If the save fails outright, `readDxf` returns empty. The first `QVERIFY2` then prints whatever messages were shown, so a missing-resolution complaint or a dialog error is visible rather than a bare failure. The per-face failure message reports the face coordinates and the covered versus expected length, so a failure says which wall drifted.

The found edges are kept in a `std::vector<std::array<double, 4>>`, so I add `<array>`. `std::abs`, `std::min` and `std::max` probably arrive through existing includes, but I'll confirm that and add `<cmath>` or `<algorithm>` if the build complains. Nothing else in the file has to change. The new test sits alongside the existing save tests and reuses their stubs.